Names given to archive commands such as cat and delete always match entries regardless of case, so asking for "A.TXT" hits "a.txt". That is wrong for archives from case-sensitive systems, where both names can exist as separate entries. Names should match exactly by default. Case-insensitive matching should still be available when the user asks for it with --ignore-case.

The round-trip test currently reads "sub/c.txt" back through cat using "SUB/C.TXT", and the masks test deletes "a.txt" by passing "A.TXT". Both rely on the folding I am taking out of the default, so once matching is exact they would fail, or they would only pass because of the bug. I am making exact matching the default and putting folding behind an explicit --ignore-case option. I prefer that to removing folding altogether, because users who typed names the old way still need a route. The matching code probably sits in a shared helper that cat, delete and the masks all use, but that needs checking so that every command behaves the same way.

In the tests, I will change both calls to use the exact stored names, "sub/c.txt" and "a.txt", so they show the default works. I will add one cat call with --ignore-case and "SUB/C.TXT" and expect "little c", which pins down that the option restores the old matching. The delete test should still leave "1 entries" in the listing.